A filter now narrows the grid to matching entries, but the status bar still reports the whole list. The entries panel shows only the full count, and the position panel says "Položka N z M" with M being all entries. When a filter is active, the status bar should say how many entries are shown out of the total, and the position should count only the visible rows.

Today TStatusPanels::Update takes the list and the current row. It sums the item sizes and writes the entry count and total size into the entries label. The position label gets "Položka row z Count" when the row falls between 1 and list.Count(). A filter hides rows, so that bound and that count are wrong. A row number can still pass the check when it points past the rows actually shown. My plan is to give Update an optional count of shown rows. When no filter is active, the caller passes nothing and the output stays exactly as it is now. I prefer that to a separate overload or a second panel, because callers that know nothing about filtering are untouched.

When a shown count is present, the entries label reads "Zobrazeno %1 z %2 položek". The size stays the total of the whole list, not of the filtered subset. Both the bound check and the denominator of the position text use the shown count. The caller in the main form that builds the filtered grid has to pass that count; I still need to check that path.

Tests should pin down three things. First, the unfiltered text is unchanged. Second, the filtered wording is correct, including when zero rows are shown. Third, a row beyond the shown count clears the position text.